The special result constants in the lumora namespace, kNotConnected through kTrue, have their trailing hex comments pushed further right than the project's formatter would place them. Other files show the same drift, with one-line function bodies and wrapped expressions laid out differently. The headers should match the formatter's output so that later diffs carry only real changes, not whitespace noise.

The block defines kNotConnected as INT32_MIN and then kEndedAbnormally, kQuitRequested, kExitRequested, kDisconnected and kTrue at offsets one through five. Each has a comment giving its hex value, 0x80000000 through 0x80000005. Those comments sit in a column set wider than the longest declaration needs. Running the formatter pulls them left to the column it computes for the group. Nothing else changes: names, types, values and comment text stay the same, and so do kLowestOrdinaryResult at -32767 and kCopyDataTag at 1.

Companion files get the same treatment. detach and window_char become multi-line bodies, and the shift-and-or expression in read_i32 is rewrapped. That suggests a formatter config, probably one that forbids short one-line functions, is being applied across the tree. I reformat with the tool rather than hand-aligning so the result stays stable on later runs. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter check in CI would catch future drift.